Nothing checks how the settings panel behaves when game pads are unplugged and plugged back in while it is open. The panel lists the connected pads and lights a port while its first button is held. A pad pulled out with a button held must stop reading as held. A second pad must keep its own port. A pad plugged back in must start released. No control binding may change along the way. Without a check, a stuck "held" light or a silently rebound control could come back unnoticed, so this needs a test that runs headless.

The existing device test, PadsPluggedAndUnpluggedDuringAPlay, attaches and detaches virtual pads while a world runs frames. Nothing exercises the other place pads matter live: the open settings panel. There, each frame pumps events, syncs joysticks and draws the panel. While the panel is open, a port's state is read through ControlDown, and its bindings sit in Setup().keyBindings, which the panel is able to rewrite. Hot-plugging during that loop is where stale button state or a shifted pad index would show up. So I want a test that drives exactly that loop.

I'll build the test in the style of the neighbouring ones. It uses the headless platform and the SdlPads helper, and it skips when SDL cannot make a virtual pad. I'll bind control 5 on set 1 to kPadButton0. I'll bind control 25 to the encoded value for button 1 of the second pad, which is 250 + 50 * 2 + 31, and I'll keep a comment saying what that number means. Then I attach two pads and set Frame().settingsOpen. A small lambda runs n frames of PumpEvents, SyncJoysticks and DrawSettingsPanel. After enough frames I check PanelY() to confirm the panel really is open. That way a later failure can't be blamed on a panel that never came in.

The cases I want pinned down are these. With both buttons held, ControlDown(5, 1) reads 1. I then detach the first pad while its button is still down, which is the edge case most likely to leave a stale bit. After that, JoyDown(0, 0) and ControlDown(5, 1) must read 0, and ControlDown(5, 2) must still read 1, so the surviving pad keeps its port and is not shuffled into the freed slot. Next I plug a pad back in. It must read released until its button is actually pressed, and then read 1. Finally I remove both pads. I compare every binding slot below 101 with a copy taken after setup, because detach and attach events while the panel is open must never be taken as a new binding.

The test touches global state: Setup, Frame and Gfx, and the panel animation. I'll snapshot all three before I start. At the end I close the panel, run frames so it can retract, and restore the snapshots, so later tests in the binary aren't affected. I also need the frame and settings panel headers for Frame(), PanelY() and DrawSettingsPanel. If any of these checks fail against the current pad handling, that code still needs a look. This test is what should hold it in place.